A study whose recording the program could not end properly (for example after a crash or a forced quit) stays half-finished in the store. Opening it later for review shows it as it was left, without the summary a normal end of recording would write. It should be finished from whatever it already stored, and saved, the first time it is opened. Separately, if saving a new ECG or stress study fails, the acquisition device is left running. It should be stopped, as it already is when the monitor window cannot be made.

Today openStudyForReview loads the study, checks that its studyType is "ECG", and either informs the user or opens the review window. Nothing looks at whether the recording was ever closed off. A recording the program could not end therefore reaches review as raw stored data with its record never completed. I want to catch this at the one place every study passes through before it is looked at again. That place is right after the study is loaded and before the type check, so that stress studies are finished too, even though they are not reviewed here.

The finishing work itself belongs in its own unit, which I'll call TInterruptedRecording. It has a finish(TStudy&) that reports whether it had anything to do. MainWindow only gets a small finishInterrupted: it holds a wait cursor while it runs, and if finish returns true it calls m_store->updateStudy(study.record()) so the completed record is written back. If finish throws, the user is warned with textOf(e) and the review goes on anyway, because a failed repair should not lock the user out of the data. Finishing probably means reading back the stored signal, so it can take a while, which is why the wait cursor is there.

That wait cursor is currently a private class defined twice, here and in StressMonitorWindow, each time inside an anonymous namespace. Rather than add a third use of one of those copies, I'll move it into a shared WaitCursor.h header and include it in both files. The behaviour stays the same: the override cursor is set in the constructor and restored in the destructor.

While I'm in this file, startEcg and startStress repeat the same sequence. Each creates the device through TDeviceFactory, copies the record, fills in acquisition with TAcquisitionFields::fromDevice, and calls saveNewStudy. Both also repeat the close, delete, stop and warn cleanup when the monitor window constructor throws. I'll fold these into createStudy, which returns null after warning, and abandonNewStudy. Pulling them together also shows a gap: when saveNewStudy throws, the device has already been created and never gets stopped. createStudy will call device->stop() on that path. The device comes back through a unique_ptr reference so that the callers keep owning it just as they do now. startStress passes its own record, which it builds before the device is created, and the acquisition fields are still filled in on the copy inside createStudy.

Some cases to check. If finish returns false, nothing is written, so opening a healthy study costs only the check. If updateStudy throws, the same catch warns and review continues. The catch only covers std::exception, the same as elsewhere in this file. abandonNewStudy swallows close and delete failures just as the inline code did, then stops the device and warns with the constructor's message. The header needs a forward declaration of TStudy and the three new private declarations.

For tests, I want a study left open mid-recording to be finished and saved on its first open for review and untouched on its second. A healthy study should never be saved on open. An exception from finishing should produce a warning and still let the review window open. A failure in saveNewStudy should leave the device stopped, and a failure in the window constructor should still delete the new study.